The gallery's search suggestions are recomputed from scratch on every query, by walking every listed pack entry and lowercasing its name and line each time the field changes. As the user types, this should stay quick even for a large gallery pack, and the matching results must not change.

Right now TarvockModel::gallerySuggestions reduces the field to a host if it parses as a site URL, then calls m_gallery->pack.search. That call trims tabs and space separators from the query and lowercases it. It then loops over listed(), skips entries outside the chosen group, and lowercases each entry's name and line for every call. That repeated work runs on each keystroke. I am moving the matching into a SiteAppCore::GallerySearch that is built once from a pack and answers find(query, group). The model keeps one as m_gallerySearch beside m_gallery, and GalleryPack::search becomes a thin wrapper over it, so both paths share a single definition of matching.

The member has to stay in step with m_gallery, so setGallery rebuilds it whenever the gallery is set and resets it to an empty search when the gallery is cleared. I should check that no other path assigns m_gallery directly, or the search would go stale. Tests should pin down the old behaviour: an empty query lists everything in the group, trimming covers tabs and Unicode space separators, and matching is case-insensitive on name, host and line.